In the supply list, the New, Delete, Up and Down buttons reach a few pixels into the band of rows. A click in that overlap presses the button and also hovers and selects the row beneath it. A click there should act on the button alone.

Right now CButtonObject::HitCheck builds the button's box from x, y, halfWidth and halfHeight. It tests the mouse against it with strict inequalities on all four sides and then feeds the result to InnerHitCheck. That box test lives only inside HitCheck, so CSupplylist::HoverAndSelect has no way to ask whether the mouse is over a button. It only checks the column and the kRowsTop..kBandBottom band, so a click in the overlap reaches SelectRow. I pull the box test out into a const method that takes an arbitrary point, and HitCheck calls it with the mouse position. This keeps the list's exclusion zone exactly the same as the area where a button reacts. Copying the rectangle into CSupplylist could drift from the button's own bounds.

The supply list then loops over newButton, deleteButton, upButton and downButton, and clears hoverRow when any of them covers the mouse. Because the test is strict, the button's edge pixels still belong to the rows. A test should show that a point just inside a button's box gives no hover and no selection. A point on or just outside the box edge, still within the band, should hover and select as before.